The held-up-thread test that checks frames handled past the partial-frame time-out are kept is timing-dependent and flaky. The reader thread sends the rest of the reply a fixed 50 ms after the first piece, against a 100 ms time-out. On a slow or loaded machine, the rest can land after the time-out has already fired, or before the reply is handled, so the test fails for reasons unrelated to the code under test. I want the test to be reliable on any machine while still proving what it claims. When it fails, the message should show the relevant part of the log.

Today `ThreadReader` sends its writes from its own thread. The first goes out as soon as the listing is read, and every later one follows after a plain 50 ms sleep. The test `FramesHandledPastThePartialFramesTimeOutAreKept` depends on that spacing. It sends the listing reply plus half of an event, then sends the other half and 100 more events 50 ms later, with the console opened at a 100 ms partial-frame time-out. Only 50 ms of slack separate "rest arrives while the half is still waiting" from "time-out fires and flushes". A scheduler hiccup on either thread closes that gap, and the test then sees a FLUSH or a short count.

The fix is to stop letting wall-clock time decide when the second write goes out and let the test decide instead. I'll give the reader an atomic counter, `released_`, and a `next()` method that bumps it. Every write after the first waits until the counter is positive and then decrements it. The test calls `next()` right after `sendListing()` returns, which is when the reply has been handled and the half frame's time-out is running. I considered just lengthening the sleep, but that only moves the race; a handshake removes it.

The wait still needs a way out. The loop also ends when `stop_` is set, so a finished test doesn't leave the thread hanging. It also ends after `TestMs(10000)`, so a test that forgets `next()` doesn't block forever. In both cases the counter is still decremented and the write still happens. That matches today's behaviour of always sending every write, and the existing `::write` return check still ends the loop if the peer is gone. Sleeping 1 ms per poll is cheap enough for a test helper. Any other test that hands `ThreadReader` more than one write now has to call `next()` as well, or it will sit at the ceiling. I'll need to check the other uses.

Removing the race also lets me widen the margins so the test means what it says. The time-out goes to 1000 ms, which leaves plenty of room for the rest to arrive before it fires. The event count goes to 250, and the comment now says the frames behind the partial one take about 2.5 s of pauses. That keeps their handling well past the time-out, which runs from the end of the first piece's handling. That is exactly the property under test: frames handled after the time-out would have fired must not be dropped. The pump wait goes from 10 s to 20 s to cover the longer run.

The assertions stay the same: the `<< :FD:01:15:00:90` count must reach `kEvents + 1`, and no FLUSH may appear. The diagnostics change. Dumping the last 2000 characters of the log usually misses the interesting part, so the count check loses its log dump. The FLUSH check prints a 1000-character window starting 500 characters before the first FLUSH, which is where the failure actually shows.